The app model's test doubles can't exercise the things the user starts from the menu and the settings windows. There is no way to script a file picked in an open panel or to see which folder was opened. The terminal finder and the background process queue can't be supplied. Sounds never count as playing, so stopping one goes unseen. Keyring failures only affect lookups, not saves or deletes. Opening the notification settings leaves no trace. The fakes need to cover all of this so the new user-action tests, such as importing an APNs key, can run and check what happened.

Today the recording fakes in this testbed cover notifications, sounds, keep-awake holds, windows, error alerts, dock changes and a keyring wrapper. Each covers only part of what the app now needs. The notification center's openSettings does nothing. The sound voice records each play but always reports isPlaying() as false and ignores stop(). The keyring wrapper consults keychainFailures in find only, while replace and remove always pass straight through. The app windows fake has no chooseFile or openFolder. The services the testbed builds have no terminalFinder and no processQueue. AppServices now carries both, and the desktop wiring builds a TerminalFinder from an X11 activator and an XDG launcher.

The need comes from the new user-action code and its tests. importAPNsKey asks windows_->chooseFile for "Choose the AuthKey .p8 file" and returns early when nothing is chosen. It then saves on the keychain queue, and when that fails it shows an error and refreshes the keys. Testing that needs three things: the picked file scripted per test, the panel titles recorded, and a way to make saving fail, not just reading. The key-import tests already set bed.recorded.chosenFile and check bed.recorded.openPanels, and a failed import has to leave the stored key in place.

I'll extend Recorded with the fields the tests need. notificationSettingsOpened counts calls. soundsStopped lists the names of stopped sounds. openPanels and an optional chosenFile drive the panel, where leaving chosenFile empty means the user cancelled. openedFolders records folder opens. windowActivations, windowFound and launchedEntries cover the terminal finder. The voice gets a playing_ flag: play sets it, stop clears it and records the name. Once a sound starts, the model sees it as playing until stopped, which is how an alarm that rings until dismissed can be tested. I'll still record a stop that comes without an earlier play rather than dropping it, since a test may want to see that call.

For the keyring I'll pull the lookup into one failureFor helper and call it from find, replace and remove. Failing all three for a service is simpler than a separate map per operation, and it matches how a broken keyring behaves. The comment on keychainFailures should say every call for that service fails. Existing tests that set a failure only used find. Any that set one and still expected a save to succeed need a look.

The terminal finder is a real TerminalFinder built on two small recording doubles. That way its own logic still runs: which classes it asks for, the title it matches, and when it falls back to launching. I won't fake TerminalFinder as a whole. The activator records the classes joined with commas, then " | " and the title fragment, and answers with windowFound, so a test can force the launch path. The launcher records the desktop entry ID and returns true. processQueue becomes another InlineWorkQueue so simulations run synchronously, like the other queues here.

Tests should pin down several things. A cancelled panel does nothing. The key ID comes from a typed value or from the AuthKey_ file name. A failing replace shows an alert and leaves the previous key. A sound stays playing until dismissed and then shows up in soundsStopped. Finding a terminal asks the activator first and launches only when no window is found.